The simulated device cannot be given WDS peers yet. A scenario file has no way to describe the rows of the WDS peer table (monitor kind 1), so that table always comes up empty. Scenario authors need to list peers per band and link, with MAC, auth, signal, name and status, or declare the table empty. This lets clients that read the WDS monitor be exercised against realistic data.

The scenario header already documents repeatable table keys such as station and log. Station has a matching entry struct, and DeviceSettings holds both as vectors; stations, for example, is the station table of monitor kind 0. Nothing holds WDS peers. I am following the station pattern: a documented wds_peer key whose value is BAND|INDEX|MAC|AUTH|SIGNAL|NAME|STATUS, a WdsPeerEntry struct with band defaulting to 1, and a wdsPeers vector in DeviceSettings. Reusing the same shape keeps the parser and the device source uniform, which is better than a single-string or ad hoc form. "wds_peer = none" gives an empty table, and a status of "empty" marks a slot without a peer rather than a missing row.

The parser needs a wdsPeersStarted section flag so that the first wds_peer line in a section clears what earlier sections gave. It should reject a value without seven fields and a SIGNAL outside 0..100. The device side needs a wdsPeer source that maps columns to the entry. Tests should pin the error texts for the wrong field count and for signal 101. They could also check that a later section replaces the peer list.